When the home transport carries NITs for more than one network, the Scan Channels window quietly scans the NIT actual's network. The user is never told that other networks are on air and cannot pick a different one. There is also no way to scan a single transport the user names by frequency, and optionally symbol rate and modulation, without going through a NIT. Both should be possible from the window and from kelvane-cli (`networks`, and `--frequency`, `--symbol-rate`, `--modulation` on the scan command). This matters on cables where an operator's NIT is not the actual one, or where it leaves a transport out.

Today StartScan always logs "Request NIT" and moves to StateRequestNit. OnWaitNit waits for the owner's NIT to be done, logs any incompleteness, and then walks the TransportList. Nothing keeps track of which network ids show up in NIT sections, actual or other, on the home PID. The owner interface has hooks for services and channel numbers but none for networks. As a result, the dialog cannot name the networks present or let anyone switch. Reading the network header is handled separately by ReadNitNetwork, which pulls out the id, the section numbers, the network_name_descriptor bytes and a transport count. The owner side then forwards these as SeeNetwork calls, one per section.

In the dialog header, I override SeeNetwork and feed a NetworksOnAir collection, which Networks() exposes and which NetworksLine() turns into a line only when there is more than one network. The decision point goes into OnWaitNit as NetworksAtNitEnd(). It runs after the NIT is done, and when it returns true the step is finished, either because another network's NIT was requested or because a networks-only listen ended. I considered hanging this off OnRequestNit, but the full set is only known once the NIT wait is over. The owner also gets a say through ChooseNetwork and NetworkListenMs, so the decision stays with the window that knows the profile. Its comments say this choice is offered only when no NetworkId is set. The listen window needs a start time, so StartScan records m_NetworksSinceMs from the host clock. For the CLI `networks` command I add ListNetworksOnly, which listens for kNetworkListenMs, 11 seconds. That is meant to cover the gap in which a network may leave between two of its NIT's sections. m_NetworkChosen keeps the choice from being offered twice after the switch.

For a single transport, StartScan branches on m_OneTransport into StartOneTransport and never asks for a NIT. The transport has no ids until its SDT arrives, so AdoptOneTransport takes the transport stream id and original network id from it. Parsing is shared between the window prompt and the CLI through ReadOneTransport. It reads "KHZ [KSYM] [64|128|256|auto]" and returns nullopt when a word is out of range or unknown. The ranges are 40000–1100000 kHz and 870–7200 ksym, the same as the CLI's NumberOption bounds. OneTransportText writes the value back out, including the symbol rate where known and the modulation only where both are known. QamOrder maps cable delivery modulation codes to 64, 128 or 256, and to 0 otherwise. TransportOnDemand defaults to 6900 and to modulation 0, meaning auto.

Edge cases to handle: the header at exactly the bounds, a modulation given without a symbol rate, "auto" clearing the modulation, and a single network, where NetworksLine must stay empty and ChooseNetwork must never be called.

Tests should cover the following. ReadOneTransport accepts and rejects at each bound. OneTransportText round-trips through ReadOneTransport. QamOrder returns 0 for unknown codes. A single NIT actual gives no line and no choice. Two networks produce the line and a switch when the owner returns a nonzero id. Returning 0 keeps the current network. ListNetworksOnly ends only after kNetworkListenMs.